The pad floodlight tests place a pad a given height off the plane through the Sun, but the helper assumes the Sun sits at the global origin. Now that bodies come from an ephemeris, the Sun moves, so the pad lands at the wrong height. The helper should measure the offset from the Sun's actual plane again.

The helper pad_off_ecliptic places the pad relative to Earth at rpos z = -earth.z() + z. That puts the pad exactly z off the Sun's plane only if the Sun's z is zero. The old body model pinned the Sun at the global origin. The body header now takes positions from the ephemeris, so Body::position for the Sun is probably no longer zero. The floodlight tests decide lit or unlit by which side of the Sun's plane the pad sits on, so a nonzero Sun z would shift or flip them, especially for small z.

The fix is to ask world() for the Sun's position at the same mjd and add sun.z() to the offset. Then the pad sits z metres off the global x-y plane that passes through the Sun. I am also rewording the comment, because that plane is simply the global x-y plane through the Sun. I am not claiming it is the ecliptic under the new frames. I should check whether ephemeris.h still puts the ecliptic in x-y. The tests should pin that pads at small positive and negative z switch their lights as expected.